Setting a comment through a comment setter always rewrites the node's comment lines and marks them modified. This happens even when the new text equals what the getter already reads. A no-op comment edit should leave the node's lines exactly as read and report that nothing changed, so callers don't mark anything modified.

Today set_foot and set_head return void and always redistribute lines and set `modified`. set_inline_comment also always sets `inline_spaces` to 0 and marks the comments modified, so re-setting the same comment reformats output that never changed. I want each setter to compare first against what its getter reads and return a bool, false meaning it changed nothing.

For that comparison, set_head needs head_text over a mutable HeadSource<YamlNode>, and set_foot needs foot_text over FootSource<YamlNode>. In this header I declare those overloads. In the implementation, both head_text overloads share a template over the node constness. The mutable foot_text can convert the source to the const form and reuse the existing path. The setters receive a vector of lines, not joined text, so I also expose joined_lines. It joins a span of strings with "\n" and gives nothing for an empty span, matching how getters read. foot_text of a node then reuses it.

Comparing the joined text, not the raw records, matters: lines split across several records still count as equal. Callers of these setters probably need a look to honour the bool. A test should set a comment to its current value and check that the output is byte-identical.